The Alt+Enter window test is unreliable. It holds the keys and loops through updates hoping the real display accepts two mode switches, because the display sometimes refuses one. I want the key handling tested deterministically, with exact counts and no dependence on the display. The fullscreen switch and its mode-changed hook should get their own direct test.

Today the Window test holds Alt and Enter and checks that nothing changes while "enableAltEnter" reads 0. It then sets the option and loops up to 20 updates until `modeChanges` reaches 2, checking that `screen->fullscreen` matches the parity. That mixes two concerns: whether `update` calls the toggle on every frame, and whether the display actually switched. Refusals force the loose bound and the `EXPECT_GE`, so the test can't pin exact behaviour.

I'll make `toggleFullscreen` virtual as a test seam. An engine-loop test can then override it with a counter and assert exact counts: 0 with the option off, 3 after three updates with the keys held (not edge-triggered), and still 3 once Alt is released while Enter stays down. That test must clear the key state and delete the screen it attached. The Window test then calls `toggleFullscreen` directly. It checks that the screen reports full screen, that the hook ran once, and that `SCREEN_W` is still 800. That last check probably still depends on the display accepting this one switch, which I should keep in mind.